The helper that catches ending signals so a cut-short transfer can still report what the radio holds is named and filed as if it only handled logout. It actually handles any ending signal, such as a plain SIGTERM. It should be renamed and placed to match that, with its behaviour unchanged.

Today `main` builds a `zr::LogoutSignals` on non-Windows builds. Its callback receives the signal number and name, passes them to `window.endBySignal(name, 128 + signal)`, and prints any non-empty result to stderr with a "zrprog:" prefix. The transfer-guard test uses the same class: it starts a write, waits for progress of at least 20, sends SIGTERM to itself and checks what `endBySignal` returned. Nothing in that path is specific to logout. SIGTERM can come from a logout, but also from `kill` or a service manager, so the name misleads. It also lives under `app/`, even though it serves the transfer side. Probably `link/` is the better home.

I'll do a straight rename and move, not leave an alias or forwarding header behind, so there is only one name to find. The header itself, its implementation, any header guard and the build file list probably need updating too. I still need to search for other includes of the old path. The test's behaviour doesn't change: it still pins that SIGTERM during a write stops the transfer and reports what the radio holds. Only the type name and include change.